The headless runner's report cannot say how long the test-table record operations or the data-source connect attempts take. It also cannot tell when the user halts the run at an error prompt, as opposed to the run reaching a verdict. Timings and the halt should both reach the observer, so that reports can show performance and an aborted run.

Today the observer interface only hears about steps, rows read and deleted, and the final verdict. When ErrorPrompt chooses to quit, Services().Halt(5, …) ends the program and Finished is never called, so a report writer sees the run stop with nothing. Nothing about timing is passed along either. I will add three virtual hooks with empty default bodies, matching the existing style, so that the window and any other observers compile unchanged. OperationTimed gets the operation code and nanoseconds as an int64. ConnectTimed gets the nanoseconds and whether the connect succeeded. Halting gets the exit code and is called just before Halt. The header needs <cstdint>.

The timing itself comes from TestDatFileManager's OperationCalled and OperationDone, using a depth-indexed array of steady_clock start times so that nested operations are timed correctly. Operations nested beyond the array's size are not timed. Depth is reset in Setup. OperationTimed runs on every insert, read and delete, so I document that observers must not allocate there. A connect timer callback registered in DictionaryInit feeds ConnectTimed. A test should check that each record operation reports exactly one timing with a non-negative duration, and that quitting at the prompt reports Halting(5) before the program exits.